Two things go wrong when competitions live on a Firebird server or in local files. First, when the server cannot be reached, opening or creating a competition fails with only the engine's raw network error. That text does not say which host and port were tried or what the user should check. It should name the server, say how long we waited, and point at the likely causes, while still keeping the engine's text. Second, a newly created local competition file ignores the user's umask, because the engine makes it group-readable and group-writable. It should get the same mode as any other new file the user creates.

Today openCompetitionDatabase catches a db::DbError from connect() and throws "cannot open DB: " followed by the one-line engine text. initCompetition does the same with "cannot create". When a remote server is down, filtered or misnamed, the user gets the engine's network message with nothing to act on. I want a shared helper, cannotOpenText, that looks at the error's status codes. If the error is one of the network-unreachable codes (isc_network_error, the net connect, read and write errors, isc_connect_reject, isc_lost_db_connection) and the login names a host, the message names that host, plus the port if one is given. It also mentions kServerConnectTimeout in seconds and lists what to check. In the server wording, the engine text stays at the end in parentheses. Local paths, and server errors that are not network errors such as bad credentials, keep the old wording. I declare the helper in the header with a forward declaration of db::DbError so other callers can reuse it.

For create, I reuse the helper instead of duplicating the logic. I strip its "cannot open " prefix and put "cannot create " in front. That is slightly awkward, but it keeps a single source for the message. Threading a verb parameter through would be cleaner if another caller ever needs a different verb.

For permissions, the engine sets the group read and write bits whatever the umask says. After CreateCompetitionDatabase succeeds on a local login, I read the umask with the umask(0)/umask(mask) pair and chmod the file to 0666 & ~mask. That gives 600 under umask 077 and 644 under 022. If chmod fails, it throws CommandError with strerror. That is not a DbError, so it passes through the catch untouched. On Windows this does nothing. Server-side files are not ours to chmod, hence the isLocal guard. Briefly clearing the umask is process-global, which is acceptable in a command-line flow.

Tests should cover several cases. A refused connection to a named host and port should produce the server wording with the host, port and timeout seconds. A host with no port should leave out " port". A local missing file should keep the plain "cannot open" text. A wrong password on a server should keep the plain text too. The create path should start with "cannot create". A created local file should have mode 600 under umask 077 and 644 under 022.